The live window tool can plug an emulated set, but it has no way to walk through a firmware download against a real local server. I want a "firmware" command for the q50 set. It should put the program in test-server mode against a server inside the tool. That server offers newer transmitter firmware for the plugged set, and the tool opens the download page. The server holds the package request until a later "package" or "package 404" command answers it. This lets someone watch the download screen at a chosen moment and check how it handles success and failure.

Today the only code that produces a signed XV-Q50 version document lives inside FirmwareViewBench::knowVersions in the firmware view tests. It reads the selected set from vm.state(). For each component it picks "999" or "99999999" when that side should be newer, or the current version, or zeros when the current one is empty. It joins model, versions and firmware URL in the order the server signs them, then computes the checksum with ServerDocument::md5Hex over checksumPrefix plus that text. The live tool now needs exactly this document, built from zebControlViewModelProvider().state() and pointing at the local server's package URL. Copying the logic would leave two places to keep in step with the signing order.

So I'm moving the builder into the shared header that already holds the signed document constants such as kQ20sCn, kQ50Path and kQ20Path. It becomes an inline function that takes the TavrionModel, the two "newer" flags and the firmware URL, and returns the QByteArray. Passing the set in, instead of reading a view model, keeps the header independent of both bench and tool. Being inline keeps it header-only like its neighbours. The header now needs tavrion_model.h and server_document.h. The test file then drops its own server_document include, includes this header, and calls signed_documents::versionDocumentFor with vm.state().

Some details have to survive the move unchanged. The JSON key order, txskyworks before txdsp, differs from the signing order, where dsp comes before sky. The JSON puts rxskyworks before rxintelligo, while the signature has intelligo before rxsky. The eight-digit fields are HDMI and Intelligo, and each has its own zero default. The checksum is computed over toLatin1 of the text.

Beyond this header, the tool needs a LocalHttpServer that can report isListening. It also needs a way to hold a stalled request and answer it later, which is what answerStalled and the QPointer-tracked stalled sockets are for. The existing firmware view tests that call knowVersions are the check here: they should pass unchanged, which shows that the shared builder yields the same signed document the bench used to build itself.